The Format tab's quality slider, spin box and lossless box stay enabled whatever output format is chosen, even where they mean nothing. The controls should be usable only when the chosen target honours them, so the user does not set an option that is silently ignored.

TargetFormat can be None, Original or a fixed format named by fixedName. Today it only gives a name for a path. It cannot say whether the quality or lossless settings apply to it. OutputFormat already knows this per row, through takesQuality() and the lossless field with its Optional value. So the natural place to ask is TargetFormat, which looks up OutputFormat::of(fixedName). I do not want MainWindow to dig through the format rows itself. For Original I answer yes to both, because some sources' own formats take these settings and the user must be able to set them. For None I answer no.

The edge case is a format whose lossless mode is optional while the lossless box is checked. Then quality stops mattering, so takesQuality has to take the box state as an argument. MainWindow must recompute the enabled state whenever the format combo changes or the box is toggled. A test should cover None, Original, a format with no quality, and an optional-lossless format with the box checked and unchecked.